The render manager still pulls in the old catch-all engine globals header and the flat core include paths. A lighter engine shell cannot use the render thread without dragging in the full engine. The render module should own its start-up hand-shake and build against the split base, memory and jobs headers.

Today this file includes core/qmEngineGlobals.h along with a set of core/ headers. The render-start and device-ready semaphores are probably reached through that globals header. That ties the render thread to the full engine. I am moving all includes to the new layout: qmAssert and qmSystem under base/, heaps and memory under memory/, and qmMCP and qmEventMessage under jobs/. I am also dropping the globals header altogether. The header comment gives the protocol. The foundation job releases render-start and waits on device-ready. The render manager waits for the first, creates the device and releases the second.

I am defining g_renderStartSemaphore and g_deviceReadySemaphore here, as qmSemaphore(0, 16, 100000), because this file is their natural owner. Keeping them in a shared globals unit is the layout I am trying to get away from. Both start at 0, as the header comment requires, and they live for the whole program. I still need to check that no old definition survives elsewhere, or the link will fail. Other users, such as the render test harness, have to include render/qmRenderManager.h to reach them. A test should check that device creation waits for render-start and that the foundation side stays blocked until device-ready is released.